The chart comment memo may hold at most ten lines. Today, going past ten drops the memo's last lines, so text the user typed into the first ten can be lost. A typed line break can also join the neighbouring lines. The memo should refuse only what was just typed or pasted beyond the limit, and nothing else. A paste should keep its first lines whole. One undo should take back the whole edit, including the trimming.

Today PrintInfoChange splits the text with memoLines, removes lines from the end until ten are left, and calls setPlainText with the result. This is wrong in three ways. When a Return is typed inside a full memo, the old last line is thrown away, not the new break. setPlainText wipes the undo history. The cursor jumps to the end. What I need is the difference between the previous text and the new one. So I keep the text after each change in a new member, commentText_, set it in the constructor, and compare the two texts. A common prefix and a common suffix give the start, the removed count and the inserted count.

I then keep the longest prefix of the insertion that still fits. More inserted characters never means fewer lines, so a binary search over that prefix length works. I move memoLines, the change type and the fitting logic into the header so they can be tested. The edge case is a text set from outside that is already too long before any change. In that case I cut everything after line ten. The removal goes through a QTextCursor with joinPreviousEditBlock, so it shares one undo step with the edit it trims. Tests should type twelve lines and expect ten. They should also check that a Return inside a full memo is refused while a letter is kept, cover pastes into an empty memo, at the end of the first line and after ten lines, and confirm that a single undo restores the text from before the paste.